When someone works the entry window from the keyboard, the row the keyboard is on gives no hint of how to pick a choice by key. On a radio or check item, the user has to guess which key selects which choice. The row the focus frame marks, while the keyboard is in use, should show each choice's number beside it, and the choice the keyboard currently points at should stand out. Rows must keep the same height as before, so the list does not jump when the keyboard moves.

Today DrawCurrentItem and CurrentRow paint a current-list row in the same way whether or not the keyboard is on it, and the same code path also measures row heights when no painter is given. DrawChoices lays out the choice names and marks the set ones, but nothing on the row tells the user which key picks which choice. Since measuring and painting share one path, I must not let the numbers change any measurement. Otherwise the cached heights would differ between the keyboard row and the other rows, and the list would reflow as focus moves.

My plan is to add a keyRow flag to DrawCurrentItem and CurrentRow, defaulting to false so that existing callers and the sizing path stay as they are. The delegate's paint passes true only when the row has focus and the window shows keyboard focus marks, which is the same condition under which the focus frame is drawn. The Canvas carries the flag and reports it only while actually painting, so measuring never sees it. I will give the numbers their own small font, a separate EntryLook::number. It is never measured, and each number goes into space the row already has. A DrawChoiceNumber helper draws number i between left and right with its first line at top, in grey normally and in black for the choice the session reports as highlighted. I would rather do this than widen the choices, because widening would change how the rows wrap.

For tests, the screenshot tool should capture the keyboard row on an edit item, which should be unchanged, and on a radio item after a Right key press. The second capture should show numbered choices with the second one highlighted. Row heights should also be checked to be identical with and without the keyboard row.